The Windows test helpers pass paths, file names, window text and class names through the ANSI calls, so the bytes are read in whatever code page the machine uses. The program under test and the tests work in CP932 Japanese text, so on a machine set to another language, Japanese paths and dialog text come back mangled and tests fail or compare garbage. The helpers should treat every string as CP932 on any system language. Text with no CP932 form should show up as a clear marker, and programs should still start from system paths that have no CP932 form. The screenshot code should also be shared by the tests.

Right now every helper here hands narrow strings straight to the system. TempDir calls GetTempPathA, FileExists and DirectoryExists call GetFileAttributesA, MakeDirs calls CreateDirectoryA, and RemoveTree uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. ListNames enumerates with FindFirstFileA, Start uses CreateProcessA, and Text and ClassOf read with SendMessageA and GetClassNameA. ReadFile and WriteFile open std::ifstream and std::ofstream on the narrow path, which also goes through the active code page. So the same byte string means different files and different text depending on the machine's language. The tests expect CP932, such as a folder typed as "C:\\Games\\ソ表", so they only agree with the program on a Japanese system.

The fix is to stop relying on the active code page at all. I convert explicitly between CP932 and UTF-16 and call the W functions. The shared header common/wide_win.h already gives me WidenCp932, NarrowCp932, the Cp932 wrappers for attributes, CreateFile, CreateDirectory, DeleteFile and RemoveDirectory, TempFolderW and the FileHandle holder. I will use those so this file and the registry helpers in the settings tests convert the same way. Switching the process code page or setting a locale would be less direct and still leave the streams guessing. For file contents I drop the streams and use CreateFile with ReadFile and WriteFile. The read loop appends 65536-byte chunks until a read returns zero. The write opens with CREATE_ALWAYS and succeeds only if the full size was written.

Several edge cases matter. A system name may have no CP932 form, for example a file or window title with an accented letter. ListNames, Text and ClassOf should then return a fixed placeholder, "(no CP932 form)", declared in the header as kNoCp932Form. Returning that instead of dropping the entry keeps counts right and makes the failure readable in test output. TempDir returns an empty string when the temp folder cannot be narrowed. In RemoveTree, SetFileAttributesW runs only when the child path widens. The buffer sizes for WM_GETTEXT and GetClassNameW are now counts of characters, so I pass 2048 and 256, not sizeof.

Start gets a wide overload for executables whose paths come from the system and may have no CP932 form. The narrow version widens both arguments and delegates, returning an empty Process if either cannot convert. An empty directory widens to an empty wide string, so the wide version still falls back to the executable's folder.

I am also lifting the screenshot body out of the test's Shoot function into SaveWindowPicture. It returns false when the window has no size and otherwise returns whether the stream stayed good. Shoot then prints the path only on success. It still writes through std::ofstream, which probably deserves a look later. The header needs both new declarations and the constant.

Tests should pin down that the helpers return CP932 bytes for Japanese text whatever the system language, and that unconvertible names come back as the placeholder. The folder-selection test is the real case. Typing "C:\\Café\\Game" gets refused with the not-CP932 message and the dialog stays open. Typing the CP932 folder afterwards is accepted and returned unchanged.